The settings store has two problems. When a settings file has been edited on Windows and its lines end in CR LF, the stray CR ends up in the last field, so every value read back carries a trailing carriage return. A failed save can also leave the "<path>.tmp" file lying next to the store. Lines ending in LF or CR LF should both load cleanly, and a failed save should leave no temporary file behind.

The constructor splits each line on tabs after std::getline. getline strips only the LF, so on a CR LF file the CR stays at the end of the value field. Trimming one trailing '\r' before splitting is enough, because Escape writes a CR inside a value as an escape and never raw. A raw CR can therefore only come from the line end. A value that really ends in CR is stored as "\r" escaped and still comes back intact. A last line ending in a bare CR with no LF gets trimmed too. The test should pin down all of these cases plus empty values.

In Save, the early returns and a failed Commit both leave the .tmp file in place. I'm dropping the early returns, closing the stream explicitly so that close errors show up in fail(), and funnelling every failure into one path. That path removes the temporary file through the error_code overload of remove, so it doesn't throw, and returns false. A good test case is a store whose path is a directory, so the rename is refused. The header comment also needs updating.